This benchmark file builds its own filled progress store: 648 cards and 100,000 review-log rows, written directly through SQL. It also defines its own p99 and worst-case statistics for per-answer timing. Another benchmark needs the same realistic store and the same statistics. Copying them would let the two drift apart, so their numbers would stop being comparable. Both benchmarks should measure against one identical fill, with one definition of the percentile and maximum, while this benchmark keeps behaving and reporting as it does today.

Right now `filledStore()` holds a lambda inside a function-local static. The lambda calls `ProgressStore().open` on a path in a `QTemporaryDir`, so the schema exists. It then opens a second QSQLITE connection named "fill". Inside one BEGIN/COMMIT it writes kCards cards, each bound from `word(i)` plus a handful of derived numbers. Then it writes kLogRows review-log rows with times stepping from a year before kToday. Last, it removes the connection. Beside that, `p99` sorts a copy and takes the ceil(0.99·n)−1 element, clamped to the last index. `worst` takes the max. `perAnswer` registers both through `ComputeStatistics`.

The need is reuse. The fill's numbers and formulas are what make results meaningful. If a second benchmark copies them, the two will drift, and their figures stop being comparable. So I'm moving the fill and the two statistics into a shared header, `filled_store.h`, under a `bench` namespace. It will expose the card count and today constant as `kFilledCards` and `kFilledToday`. It will also expose a `fillStore(path, word)` that returns the path, plus `p99` and `worst`. This file keeps kCards and kToday as local aliases of those constants, because the rest of the file uses them. kLogRows becomes private to the helper.

I'm passing the word function in rather than having the helper own it. That's because `word` here also drives which cards the timed answers touch. The card names in the fill must be exactly the ones the benchmark later queries. The card rows use `word(i)`, and the log uses `word(n * 7)`. Both must keep going through the caller's function, and that function maps modulo kCards. The helper must therefore use the same card count, or log words could name cards that don't exist. Sharing the constant handles that.

I'm keeping the `static QTemporaryDir` and the static path here instead of caching inside the helper. Each benchmark binary should own its temporary folder and fill at most once per run. The helper just fills whatever path it's given. The "fill" connection name becomes an internal detail of the helper. Reusing it is harmless as long as the connection is removed before returning, as it is now. The header and source for `bench::fillStore` need to be added and linked into both benchmark targets in the build files. That needs a look wherever these targets are declared.

On includes, `<cmath>`, the QSql headers and `<QVariant>` go away from here, since only the helper needs them now. `<algorithm>` stays, which I should double-check is still used elsewhere in the file. The `p99` signature must still fit what `ComputeStatistics` expects: a function taking a const vector of doubles and returning a double. Edge cases carry over unchanged. With 500 repetitions, ceil(495) − 1 is 494. For a single sample, ceil(0.99) − 1 is already 0, so the index is 0. An empty vector is never passed, because the statistics only run after repetitions exist.

To check the change, a quick test should confirm the store has 648 cards and 100,000 log rows afterwards, and that every log word exists in cards. It should also check that `bench::p99` gives the same results as the old formula on small vectors, such as sizes 1, 100 and 500. The per-answer benchmarks should still report median, p99 and max as before.